The StoreAt call in StoreRecord's main-flash branch, and a checksum loop in another file's ParseBaseValue, are wrapped in a way that doesn't match the project's line-length formatting style. They should be reflowed to the standard layout so formatter checks pass and diffs stay clean, with no change in behavior.

In StoreRecord, an address inside the range from chip.FlashStartAddr to chip.FlashEndAddr is written into target.Mem.FlashImage. The call passes an offset of chip.FlashImageOffset plus the distance from FlashStartAddr, followed by data. That call is split so only the image goes on the first line, with both remaining arguments on the next. The formatter wants the image and offset together on the first line and data on the continuation line. In ParseBaseValue, the single-line for loop that accumulates the checksum runs past the column limit, so its body needs to move onto its own indented line. Both are whitespace-only fixes.

I'm just reflowing these, leaving out any helper variable for the offset, so the logic stays exactly as it is. Other files that run through the same formatter probably need the same treatment, which I still need to check. There's nothing new to test. Existing tests for flash-record placement and base-value checksum parsing should pass unchanged, and the formatter check should come back clean.